The main window test for asking for Help with no help file pins more than the behaviour it names. Beyond the message text and the absence of a help window, it also fixes the prompt's title and icon. It should check only what its name promises, so that unrelated presentation changes do not break it.

Right now HelpWithoutAHelpFileSays​So walks every recorded prompt. For each one it compares the text with the "Unable to display Help Contents…" sentence. It also requires the title to be "Kurvex 2016" and the icon to be MessageIcon::Information. Afterwards it checks that no HelpWindow child exists. The title and icon are presentation details that other code decides, and the test's name promises neither. Keeping them makes the test fail whenever the caption or icon choice changes, even when the help behaviour is still correct. Other tests in the suite are being trimmed the same way, so I keep this one to its core claim.

I keep the text comparison and the HelpWindow check and drop the title and icon expectations. The includes for core/ShownText.h, mainwindow/HelpTopics.h and mainwindow/StatusPanels.h look unneeded by what remains in this file, so I drop them too. I still need to build to confirm that nothing left relies on them.